EventRecord is declared here inside an extern "C" block, apart from the module ABI header. Loadable modules and the server need a single agreed definition of this struct, so it cannot drift between two places. The header should rely on the shared ABI definition and keep its helpers unchanged.

Right now this header declares EventRecord itself, inside extern "C". It has owned message and device strings, concernLevel, eventTime, raiseTime, eventId and syncFlag. The struct crosses the module boundary, so its layout is part of that contract. Keeping a private copy here means a field added or reordered on one side would silently break modules. I'm removing the local definition and including common/module_abi.h, which should be the one authoritative declaration. I'm choosing not to move the struct into this header, because the ABI header is probably what module authors already see. Including it also makes the header self-contained, unlike a forward declaration would.

I still need to confirm that module_abi.h declares EventRecord with the same fields, order and C linkage. I also need to confirm it doesn't pull in anything that conflicts, and check that no file ends up with two definitions. copyEventRecord keeps its signature and ownership rules, and the caller still frees the result. A test should copy a record and check that message and device are deep copies and the numeric fields match. A static_assert on sizeof and offsets would pin the layout.